When the updater is pointed at a folder that is not an install (no `_internal` runtime folder, the root or `_internal` is a plain file, or the root does not exist), it still ends the running app. It only notices the problem later, when the patch fails to open files there. It then tries to start the app again from a place it can never start from.

The updater should recognise such a root before doing anything. It should then:

- end no app, fetch nothing, repair nothing and start nothing;
- log a clear error naming the folder, in the fallback log;
- tell the user where that log is;
- end with status 1.

Today the driver gets its four steps (kill_app, recover, apply_patch, relaunch) through a global `driver_steps()`. The test fixture overwrites it in its constructor and restores it in its destructor. The patch step reports its result as a bare string: "ok", "deferred", and "fail" when it threw. The only existing test for a missing runtime folder shows what happens. `_internal` is removed, the patch step throws an ENOENT OsError for a probe file inside it, and the run ends with "재실행=True". By then kill_app has already run, so the app is gone and a relaunch is attempted from a root that cannot hold it.

The cause is that nothing checks the root before the destructive steps. Whether the root is an install is discovered as a side effect of apply_patch touching files. I want a check up front, before kill_app, that the root is a folder with an `_internal` folder in it. If it is not, the driver logs "업데이트 오류: Error: 설치 폴더가 아닙니다(_internal 없음): " followed by the root, and skips every step. It reports the failure with the usual advice and the 15-second hold, and ends with 1. The summary must say "재실행=False", because nothing is started. The check probably belongs in its own small unit that the driver includes, so it can be tested alone. Recovering or relaunching there would be wrong: what would be ended there could never be started again.

While I'm in the driver, I'll stop reaching for the global steps. `updater::main` should take the steps as an argument, and the helpers that call them (the patch wrapper, `last_resort`) should take them too. The fixture can then hold a const set of steps built with designated initialisers, and the save/restore in the constructor and destructor goes away. That is simpler than another layer of swapping, and it removes shared mutable state between tests. I'll also replace the outcome strings with an enum `PatchOutcome` (`kOk`, `kDeferred`, `kFail`). `report` compares outcomes, and a typo in a string comparison would pass silently. The patch wrapper can return the outcome together with the optional failure, instead of filling an out-parameter, so the report reads both from one value. apply_patch's `run()` and the test lambdas must return the enum.

The edge cases are all of the ways a root fails to be an install:
- `_internal` is missing from an otherwise real folder;
- the root itself is a regular file;
- `_internal` exists but is a file;
- the root does not exist at all.

In each case the root cannot hold a log, so the log must go to the fallback in the temp folder. The console line "기록: " must name that fallback path rather than a path under the root.

The old missing-folder test goes. In its place I'll write a table test over those four roots. For each one it checks:
- the exit status is 1;
- `calls` stays empty, meaning no step was called at all;
- `_fallback_log` is `temp_dir / "DamsulUpdater.log"`;
- the second-to-last log line is the new error naming the root;
- the last line is "=== 종료 (패치성공=False, 상태=fail, 재실행=False) ===";
- the console mentions the fallback log;
- the sleeper saw exactly one wait of 15.

Because the cases share one fixture, each iteration must clear the fallback log path, console text, waits and calls, and remove the fallback log file afterwards. Otherwise the next case would read the previous lines.

The outcome table's patch lambdas change type to return `PatchOutcome`; their expected logs, statuses and waits stay as they are. `run_main` forwards the fixture's steps. Other tests that relied on the global probably need a look, to make sure nothing else still refers to `driver_steps()`.